The service client cannot manage user accounts or read the operation log. Without this, administrators have no way to add, edit or remove users, and no way to review who did what. Account rules need clear failures that pages can show: a duplicate name, or removing the last Super Administrator. Pages should also learn when old log records are dropped.

This header holds the service's error codes and event numbers. Today it has codes for wrong credentials, a locked user, a missing stream and the like. It has nothing that the new account calls can return when a name is already taken or when a change would remove the last Super Administrator. The user methods being declared alongside, UserAddElement, UserModifyElement and UserDelElements, name SVC_ERR_USER_EXISTS and SVC_ERR_LAST_SUPER_ADMIN in their contracts. So both codes must exist here, and their values, 5072 and 5107, must match what the server sends. I am not making a generic conflict code, because pages need to tell these two cases apart to show the right message. No permission or argument code is needed: SVC_ERR_NO_PERMISSION and SVC_ERR_INVALID_ARG already cover those cases.

The log needs its own event group entry, EVENT_LOG_TRIMMED with value 32, so pages showing a kept query result know that older records went away. Whether any other event uses 32 needs a look. Tests should check that a duplicate name returns 5072, that deleting the last Super Administrator returns 5107 and deletes none of the ids, and that the trimmed event reaches a subscriber.